When leaving, the profile is saved under the first number whose name looks free. Today a folder, link or other entry already bearing that name stops the save, or could be replaced. The save should move on to the next free number instead, and replace only a real file at the last number. A real failure must still leave the window open and the journal intact. The test of a failed save needs an obstacle that still makes saving impossible once taken names are skipped.

The failed-save test blocks the save three ways: no profil folder, no personnalisation folder, or a folder created at the path of the first profile file with mkpath(profileFile). That last case relies on the store stopping at that name. With the new numbering, chooseProfileNumber and firstFreeNumber ask nameTaken rather than isFile. The writes use writeDurably with Naming::New, which refuses any existing name, and an EEXIST makes the save go on to the next number. A folder at the file's name would then probably just be skipped, the save would succeed, and the test would stop testing a failure.

So I replace that case with an obstacle no numbering can get around. I remove the empty personnalisation/profil folder and put a plain file there with the content "pas un dossier". Any attempt to create a temporary file inside it should fail with an error other than EEXIST, so failSaving reports it and the window and journal have to stay as they were. The row name and its key change to match: "file", and "a file bearing the profil folder's name".

Afterwards the test must pin down that nothing was written, not even in part. The obstacle file still holds exactly its 14 bytes and was not turned into a folder or overwritten. Then it removes the file and recreates the profil folder with mkpath, as the other rows already do, so the second try can succeed.